The main-window tests drive a simulated hub and simulated temperature controllers that answer from inside the test process. On a slow or loaded machine those simulators can be starved of CPU for longer than a real device's reply time-out. A device that is actually answering is then treated as silent, and the tests fail for no real reason. The tests need to give every simulated device's reply more time than the real device would get, without changing behaviour outside these tests. The demonstration-load helper should also let a test act on the window and host once they exist, before the load starts.

Every device waits for its reply for its own time-out: the hub's command time-out and the temperature controller's reply time-out. The simulators run in the same process as the window being tested, so on a loaded machine a reply can come later than that limit even though nothing is wrong. The other tests describe a process-wide reply factor, set through Serial::SetReplyTimeoutFactor, that stretches both the timer and the wait's own limit. The fixture only has to use it. I set it to 20 in SetUp and put it back to 1 in TearDown, so that other fixtures in the same binary keep the plain time-outs. I keep 20 as a named constant with a comment. None of these tests keeps a device deliberately silent, so a longer wait never hides a real time-out and costs nothing when the device answers.

The other route would be to raise each device's time-out in the configuration the tests load. That spreads across many settings and leaves the real devices' values false. A single multiplier keeps each device's own number and scales all of them together.

LoadDemonstration also needs a hook. One test has to take over the window's rate timer before the load starts the meters. Today it can only do that inside the new-measurement answer. By then a real tick may already have set the meters up, so the test's first tick would show readings. I add an optional hostMade callback that defaults to empty. It runs right after MakeWindowAndHost and before the splash and the spectrometer chooser. Existing callers are unchanged. The factor's own behaviour is pinned by the hub and controller tests, where a reply that comes after the device's own time-out is still taken as its reply, with no time-out log line and no box.